Scrolling or repainting a large data grid is slower than it should be. Every visible cell is formatted on each paint: number cells build their localized text through a growing wide string, with a 512-byte table cleared on every call, and then copy it into the grid's string type. The row-number columns run a printf-style format for each row. I want cell text built with far fewer heap allocations and no format parsing per cell. The text must stay exactly the same: same sign, grouping, decimal point, prefix, suffix and unit, and the same row numbers.

Right now `NumberLocale::localize` appends to a `std::wstring` one character at a time. It copies a leading sign, counts the integer digits, and when groups are set it clears a `char marks[512]` table. It flags separator positions from the right with `groups`, and uses `repeatLast` once the list runs out. Then it writes digits and separators, and swaps '.' for `decimalPoint`. `compose` reserves a string, appends prefix, number, suffix and unit, and turns the result into an `XStringW`. That means several allocations per cell, plus the table clear.

I'll add an overload that writes into a caller's `wchar_t` buffer. It returns the length, or -1 when the capacity is too small. The writer keeps counting past capacity without storing, so overflow is found at the end and never written. Rather than a flag table, I'll store the separator positions in a small int array. They come out descending, so I walk them from the end while emitting digits. Grouping applies only when there are fewer than 400 digits, which fits that array. The old table allowed up to 511 digits, so integer parts of 400 to 511 digits would lose grouping. I'll check whether that matters. The wstring overload becomes a wrapper around a 1024-character stack buffer. When the text doesn't fit, it falls back to copying the raw characters unlocalized. That case needs a decision, because '.' would then stay '.'. `compose` can then fill one 512-character stack buffer and build the `XStringW` once, using the old path only on overflow.

Edge cases: the separator and decimal point are strings and may be empty or longer than one character. An input with no digits, such as "inf" or a lone sign, must not emit a separator. Output exactly at capacity is valid. For the grid's row columns, `std::to_chars` into 16 chars covers any int, including negatives, and should match `%d`.

Tests should compare the buffer overload against the string overload. They should cover several group lists with and without `repeatLast`, multi-character separators, signs and exponents, and capacity one short and exactly enough. The grid fixture can create its window hidden as a popup, since sorting needs only a live window.